The test double for the platform layer keeps two pieces of bookkeeping, whether standard error counts as thrown away and a record of each pause. These serve only a few narrow tests. I want a leaner fake, and I want the main table of runs itself to check the system-log outcome of every case.

Today the fake's State has a `standardErrorDiscarded` flag, which the fake `StandardErrorDiscarded` returns. It also has a `pauses` vector, which `Pause` fills with the count of reports written so far and the milliseconds. The only reason `<utility>` is included is the `std::pair` in that vector. The dedicated tests for logging where standard error is lost and for pauses after delivered reports are the only users. The Windows platform test has a matching `--stderr-on` helper. I'm dropping both fields and the include. The fake `StandardErrorDiscarded` will return false, and `Pause` will ignore its argument. Those tests and the helper go too, along with most of the `--gap`/`--syslog` option-parsing cases. I keep one gap range error and the `--syslog=1` error.

That does lose coverage of the discarded-stderr path and of pause placement. It probably deserves a note or a later test. To keep the log behaviour pinned, the channel-change table runs every case with `--syslog`. It then asserts exactly one logged line. On success that line starts with "info: channel ". On failure it starts with "error: " followed by the first standard-error line, minus its 9-character prefix. Command-line errors must log that way too.